Each template-based dialog currently declares its own local lambda to look up a push button by control ID and connect its click to a slot. CDialog1 and CDialog2 carry near-identical copies. The goal is one shared way, on the template dialog base, to wire a button ID to a handler. That removes the duplication and keeps the wiring consistent across dialogs. Behaviour must not change.

Today CDialog1's constructor defines a `button` lambda. It fetches a QPushButton by ID through `controls()` and skips the ID if the lookup fails. Otherwise it connects `clicked` to a member slot typed `void (CDialog1::*)()`. CDialog2 repeats the same lambda with its own class type. The slot type is tied to each dialog, which is one reason the helper can't be shared as written. So I'll add a templated `onClicked(id, receiver, slot)` to TemplateDialog. It looks the button up as a QAbstractButton, which needs that header. It keeps the null check, so missing IDs are still skipped. Templating on both receiver and slot lets any dialog use it without a per-class signature. A plain non-template member taking a base-class pointer-to-member would not accept derived slots cleanly.

One subtlety: `&QDialog::accept` and `&QDialog::reject` are QDialog members, so I pass `static_cast<QDialog*>(this)` as the receiver. That keeps the receiver and slot types matching for Qt's connect. A test should check that clicking IDOK accepts, clicking IDCANCEL rejects, the OnButton slots fire, and absent IDs are harmlessly ignored. Other TemplateDialog subclasses probably carry the same lambda and still need a look.